Screen readers do a poor job with the quiz form. The question group boxes and the Yes/Maybe/No radio buttons have no captions, so a blind user hears unnamed controls and cannot tell which question or answer has focus. The Yes/Maybe/No header labels are unexplained. Nothing says that clicking a statement shows quotations. Each question and answer should be announced by number, topic and answer, with the statement read as its description, so the quiz is usable without sight.

In the TForm1 constructor the window already has an accessible name, and btnResults has a description. The ten group boxes grpQ1 to grpQ10 and their radio buttons carry no text, because the layout draws the question text elsewhere. Assistive tools therefore have nothing to announce. The question data is already available through QuestionAt(n) for n from 1 to QuestionCount, with statement and topic stored as UTF-8 byte views. The statements array and the answers array, which holds three entries per question in Yes, Maybe, No order, already map widgets to questions. I loop over the questions and set accessible names and descriptions from that data, so the text cannot drift out of step with the questions. Hardcoding strings in the .ui file would do exactly that. I convert with QString::fromUtf8 using an explicit size, since the views are probably not null-terminated.

Each group box gets the name "Question n: topic" and the statement as its description. Each radio button gets "Question n: Yes/Maybe/No" and the same description, because focus usually lands on a button and the user still needs the statement. The statement labels already read their own text, so they only get a description of what a click does and a note that the Quotes menu shows the same quotations. The lblYMNPersonal and lblYMNEconomic headers get a name and a description. All strings go through tr(). The groups array is indexed n-1, so it must keep exactly QuestionCount entries. A test should check the accessible names and descriptions of, say, question 1 and the last question's No button.